`zazize --check` holds back everything until it has read all of kor.cfg. On a large file with many findings, nothing shows for a long time, and every message stays in memory until the end. The findings should appear one by one while the file is read, always in line order. A failed write to standard output must still be reported with a proper exit status. The screen's own check at start-up should share the same logic.

Today `CheckConfig(bool& loaded)` returns a whole `std::vector<Finding>`. `RunVerb` gathers it into `VerbResult::out`, and main prints it all at once through `EndVerb`. Behind it, the `Checker` class collects what the reader notes, and only afterwards does `Findings` add its other findings: earlier values of a repeated key that differ from the one that wins, file-type lines the writer drops, and lines the writer would make too long. A finding about an early line can depend on something much later in the file, such as a key set again. That is why everything is held to the end, and why the order comes from assembly rather than from the file.

I want `--check` to write as it reads. The winner of a repeated key is only known after the whole file, so I'll read twice. The first reading settles the outcome. The second reading reports each finding as its line comes up. That reading and its listener move into a shared `config/config_check.h`, so the screen's start and the fuzzer can use them as well. `Finding` moves out of this header into that one. `CheckConfig` becomes a sink-taking function that returns whether kor.cfg was there.

`RunVerb` gets an optional output sink. When the sink is empty, `--check` still fills `out`, so callers that pass none keep working. In main the sink uses `fwrite` to standard output and remembers the first failed write. After that it stops writing. At the end main prints any `err`, then "cannot write to standard output", and exits with `ErrDiskFull` for ENOSPC, or the errno otherwise.

The fuzzer should pin down that line numbers never go down and that messages are never empty. It should also check that the settings after the check compose to the same text as after one plain reading.